The scenario compiler is awkward to use outside a typed command line. If someone double-clicks it, or drags the line and train documents onto it from Explorer, the console window closes before the result can be read. The binaries go to the current folder rather than next to the documents. The scenario name and train number fall back to fixed defaults even when the document file names already carry them. A document saved in UTF-8 cannot be used as it is. The help text does not say what happens when an option is left out, and the version string is set by hand and can drift from the other tools. Users need sensible results without typing options.

Today the entry point parses options with CLI11 straight into opzioni_compilazione. The output folder, name and number carry fixed defaults of ".", "Verzana_Lopri" and "670", shown through capture_default_str. Whatever compila_scenario, esporta_incorporati or the parse-error path returns goes straight back to the process, so the window closes at once. The version is the literal "compila_scenario 1.1". Because a default is always present, the compiler cannot tell "the user asked for 670" apart from "nobody said anything".

That missing distinction is the real cause. The options struct is moving to std::optional for cartella, nome and numero, and that lets the resolution happen later, inside compila_scenario. There the folder can become the line document's folder when the tool was launched from the desktop. The name and number can come from NOME_linea.txt and NOME_NUMERO-.txt by the builder's rule, with the old values kept only as a last resort. So here I stop setting defaults at the option and drop capture_default_str, which would otherwise print an empty or misleading default. The help strings should say in words what "without" means for each option. I also pass piattaforma::console_propria() into o.accanto_ai_documenti, so only a tool that owns its console writes beside the documents. A user typing in a terminal keeps the current-folder behaviour.

Every exit has to go through piattaforma::prima_di_chiudere: parse errors, help and version (app.exit returns 0), the export path, and the normal compile. Missing one would bring back the vanishing window in exactly the case a desktop user hits, a usage error. I wrap the return values rather than adding a pause inside compila_scenario. That way the library function stays free of console concerns and the tests can call it directly. mostra_scenario gets the same treatment, so the behaviour stays consistent across the tools.

The new --converti-utf8 flag sets o.converti_utf8. Conversion to Windows-1252 happens only on request, and only when every character fits, because a silent re-encoding of text the author meant as UTF-8 could change the output. The version moves to VERSIONE_STRUMENTI from a shared header, concatenated as a string literal, so the two tools report the same number.

Tests should check three things. First, that with no -o and a console of its own the output goes to cartella_di of the line path, including the "C:\x.txt" root case. Second, that the name and number are taken from well-formed document names, and fall back to Verzana_Lopri and 670 otherwise. Third, that an explicit --nome or --treno still wins. Also worth covering: a trailing-backslash -o produces the quote hint, the UTF-8 document is refused without the flag and converted with it, and the exit statuses are unchanged by the final wrapper. The JSON output should probably list the new codes, such as codice_nomi_incorporati.